When the automatic weighing opens the weighing ticket editor with a tab-separated template (plate number, kind, article, count, note and so on), the window should come up fully on screen with those fields filled in. Closing it must not write anything to the TMERLEG table; a ticket should be stored only when the weighing explicitly asks for it. Both behaviours need to stay fixed, and there is no test for this template path today, so a regression could go unnoticed.

The editor already has a way to be filled from a template string through SetMjegy with id 0. It can also turn its state back into a template through ExportTemplate. The test drives both directly, and it drives the save rule through setNoSaveOnClose and setSaveRequested. Placement is the gap. The dialog is positioned when it is built, but a window opened by the automatic weighing can land partly off screen. I plan to override showEvent. It first lets QDialog handle the event, then calls keepOnScreen, which probably already clamps the geometry elsewhere, so the position is corrected every time the window actually appears. I prefer the show event to a call inside SetMode or SetMjegy because only at show time are the final size and screen known. The header needs the matching protected override next to done and eventFilter.

The main thing to pin down is the save rule. With setNoSaveOnClose(true), reject() must leave TMERLEG empty. Only after setSaveRequested(true) should Save() return a positive MERLEGID and store the row. I also want to check that non-ASCII text survives the whole round trip. "Búza", "Bevét" and "éjjel" should reach the line edits and the note combo, and the note should come back unchanged from the MEGJ column.

For the export, I check that the output contains "frsz=ABC-123" followed by a tab, so a longer value cannot match by prefix. I also check that the article is written by name as cikknev and not only by id. Window placement is hard to assert in a headless test, so I will leave it to the screenshot tests.